The wave intersection fuzzer gives the output buffer a single spare byte and never checks it. So a write past the length the intersection is told it may use goes unnoticed, and can even land inside the allocation and stay silent. We want any such overrun caught as a crash. A miniport that writes beyond its caller's buffer would corrupt kernel memory.

Today the fuzzer allocates outputLength + 1 bytes, passes outputLength to wdm::IntersectWaveRange, and afterwards only checks that resultLength does not exceed outputLength on success. That checks what the intersection reports, not what it writes. A write past outputLength can stay within the allocation and produce no crash at all. A write past the slack needs a sanitizer to catch it. The status and the reported length can look correct while the bytes beyond the limit are dirty.

I'll pad the allocation with a fixed run of 16 bytes after outputLength, fill it with the known byte 0xA5, and abort if any guard byte changed once the call returns. This check runs whatever the status, because overflow and failure paths can write too. It also covers outputLength == 0: the buffer then holds only the guard, and a null pointer goes in, so the guard should stay intact trivially. This relies on std::memset, so I should check that the header providing it is already included. The existing resultLength check stays as it is.